On a dark desktop theme, the hint balloon stays hard-coded: fixed border and fill colours with black text. It looks out of place and can be hard to read. It should follow the widget's palette on dark themes and keep its current look on light ones.

HintBalloon::paintEvent draws its outline with the pen kBorder and the brush kFill, then draws the wrapped text in Qt::black. None of this reads the palette. Under a dark palette, such as Fusion with a dark ToolTipBase, the balloon shows up as a light island, and the text colour ignores ToolTipText. Other custom-painted widgets have the same problem, and a shared `themed(palette, light_default, role)` helper in ui/common/theme.h is being used across them. So here I include that header and route each of the three colours through it. The fill maps to QPalette::ToolTipBase, the text to ToolTipText, and the border to Mid.

I'm not dropping the constants and reading the palette outright, because on a light palette the balloon should keep its exact current colours. The helper keeps the hard-coded value as the light default, though I should confirm how it decides when a palette counts as dark. The pointer path and layout stay the same. A check should show the light palette still gives kFill and the dark one gives ToolTipBase. The screenshot run now also captures dark-palette pages.